The step clock in the loop state is a real system clock, so the movement tests have to sleep and then compare readings with inequalities. That makes them slow and only loosely exact. I want the tests to be able to drive the step clock with a time they set by hand. The game itself should keep using the system clock without any change to its call sites.

Right now EtatBoucle holds an sf::Clock, and creeEtatBoucle restarts it. The repeat-gate tests have to call sf::sleep to age the clock. They then check restarts with a stopwatch-and-bound trick (the Chrono struct), because the real clock keeps running during the call. That means they can only assert that a reading is less or greater than some value, never that it is exact. The root cause is that the clock's time source is fixed to the system. So I'm swapping the member's type for HorlogePas. It keeps the same restart and getElapsedTime use, and its default form reads the system time, while the tests can give it a callable that returns a time they set themselves. I'm passing it into creeEtatBoucle as a parameter with a default value, not adding a setter. That keeps the game's calls untouched and lets the fixture build the state with its own source. The implementation moves the clock in before the restart, so "started now" still holds for the injected source.

The header can also drop the catch-all SFML Graphics include in favour of the specific View, Time, Vector2 and Keyboard headers. sf::Clock is no longer named in this header, so that include goes away. Nothing else needs it there, though this should be checked. In the tests, the fixture holds the time value and the lambda captures `this`, so Niveau must not be copied or moved; it already deletes its copy constructor. The tests should then be exact. After a press that passes the gate, the clock reads zero and timer equals the time that elapsed before the press. After a press that does not pass, the clock still reads that elapsed time.